A Click handler on a control-array element loaded at run time can call Unload on its own form. That unload drops the very control whose click is still being handled. This must not crash, either during the click or when Qt later processes pending deletions. The handler should run exactly once. Afterwards the form should be unloaded and the run-time element gone. The suite should prove this.

Unloading a form drops any controls that were loaded into an array at run time. Here that happens while the Qt widget of one of those controls is still inside its own click dispatch. If the unload path destroys that widget outright, the emitting object vanishes under the signal. I still need to check how the unload path releases the widget. Deferring the deletion until control returns to the event loop is the fix the code points toward, rather than guarding every handler. The test then has to flush DeferredDelete events while the Menu is still alive, so any deferred teardown actually runs inside the test and not later in some unrelated one.

To click the new element reliably, the Menu design needs a real size; Move(0, 0, 9390, 6045) gives it one, so the button placed at 120, 720 lies within the form. Both picbtn elements sit at the same spot, and the buttons probably live in picbtn(0), so I hide picbtn(1) to keep it from covering them and taking the click. The test pins down four things: clicks is 1, IsLoaded() is false, lebouton.Exists(1) is false, and the posted deletions then run cleanly.